Setting the image scale by measuring a known length in the picture is handled poorly. A length that measures 0 pixels should be refused with the message "The length in the image must not be 0 pixels" instead of producing a useless scale. The measured length should not depend on which end was marked first. The scale shown to the user should read naturally, for example 0.02 or 0.5, and a value like 1/3 should read as its single-precision value. Since every displacement is scaled by this number, the calculation needs to be checked by tests.

The displacement sampling tests already cover how scaled coordinates are written: SampleOptions carries ScaleX and ScaleY, and each record's x and y come out multiplied by them. They do not cover where the scale comes from. That part is the step where the user measures a length in the image and enters the real length. The logic for it probably sits next to the dialog, where no test reaches it. So I want the arithmetic and the text formatting to become plain functions in the correlation code that the test binary can call directly.

There are three pieces. The first is the measured pixel length between two positions, which has to be the absolute difference. Measuring from 310 to 60 or from 60 to 310 should both give 250. The second is the scale itself, the actual length divided by the image length, done per axis. The third is the text the user sees. I intend to compute the scale in double from the float inputs, so that 5 over 250 compares equal to the double literal 0.02. The displayed text, though, should be the shortest form that gives back the single-precision value. For 1/3 that is "0.33333334". For 0.5 and 0.02 it is just "0.5" and "0.02", with no run of trailing digits or zeros.

The main edge case is a zero image length. Dividing by it gives an infinite or NaN scale, and that would quietly break every exported coordinate. I would rather throw. ErrorText can then check the exact message, "The length in the image must not be 0 pixels". The check has to apply to each axis. In the test, a zero Y length is refused even when X is a valid 250, and the actual lengths are left at their defaults. Using designated initializers for the input struct keeps that call short, though it needs C++20 and the build settings still need a look. A negative measured length cannot happen, because the pixel distance is already an absolute difference.

The new test goes into this test file, since the scale feeds straight into sampling. That means including the new header, and TFloatImage explicitly since the file relies on it. I also want to reorder the includes so gtest and the standard headers come first. The random-valued formatting test leaves this file. It is the only user of <random>, so that include goes as well. The other files that change in the same set also narrow a test, in their case the one for the refinement line of the config file, and what they keep is worth a read.

While I am here, I will tighten the theta/r test. Right now it asserts the line count and then compares five records one by one. A single comparison against the whole expected vector says the same thing, and when it fails it prints every line at once. The behaviour it checks stays the same: pi for a purely negative dx, ±pi/2 for pure dy, atan2 for the 3-4-5 case, and the ChangeYaxis flip that follows.

The new test should pin down four things. The measured length must be the same whichever end comes first. The X scale must equal 0.02 exactly. The text must read "0.02", "0.33333334" and "0.5". A zero image length must be refused with its exact message.